The editor components are tied to the concrete `KivCore` processor class. They reach into its members directly: `params`, `properties`, `synthEngine`, `mpeProcessor` and so on. Because of this, the UI cannot be built against anything but the full processor. That makes it hard to test or reuse on its own. The editor should depend only on a narrow processor interface.

Right now `KivComponent` takes a `KivCore&` and passes it straight to `juce::AudioProcessorEditor`. It reads settings from `core.properties.get()`. The panels follow the same pattern: `KivScalableComponent`, the bottom row, mixer, control, env and FX panels all dereference `KivCore` members such as `params->treeState`. The UI source files include `KivCore.h`, so the editor can only be built against the real processor.

I'll introduce an abstract `IKivEditorProcessor` with accessors like `getAudioProcessor()`, `getProperties()`, `getParams()` and `getSynthEngine()`, and `KivCore` will implement it. In `KivComponent`, the base editor gets `core.getAudioProcessor()`. `settings` takes `&core.getProperties()`, since it used to hold a raw pointer from the `properties` smart pointer. Some constructors, such as `KivDisplay` and `EqComponent`, will take narrower pieces instead of the whole core. Files that used `params` now include `core/Params.h` explicitly.

A test should build the editor against a stub implementation of the interface and confirm it still attaches to the stub's parameter trees and properties.